Every catalog entry carries its own full error and warning record, even though most entries never get an msgfmt error or a check warning. For large catalogs, that is a lot of memory and copying spent on empty lists and strings. Entries with no problems should not hold a record of their own. Entries that do have an error or warning must keep exactly what they show today: messages, line, duplicate cross-links and warning text. The displays, the checks and the tests that read these records must behave as before.

Today `TPoEntry::Error` is a plain `TPoItemError` value embedded in each entry. Every place treats it as an ordinary member. Tests read `list.Entry(1).Error.Messages_Text` and `Error.Line`, and bind `const TPoItemError &first = list->Entry(1).Error`. The checker takes `TPoItemError &error = Entry.Error` and clears its warning fields on every translated entry. So each entry pays for the full record, lists and strings included, whether or not anything is wrong with it.

I want the field to be a handle onto a record instead. By default it shares one empty record. Reading goes through `->`, and only writing through `Edit()` gives the entry its own copy. `Reset()` puts it back to the shared empty one. Keeping the field name `Error` and only changing the access spelling keeps the churn mechanical. The other approach, pulling errors into a side table keyed by index, would touch every lookup and the duplicate cross-links that rely on `Other_Definition`.

The subtle part is writers that write unconditionally. If the warning checker called `Edit()` just to clear fields, every translated entry would get its own record and nothing would be saved. So it should only edit when there is actually a warning to clear. It should create the record lazily the first time a check fires, and report "no warning" when no record was created. The same applies to the duplicate pass in `Check_All_Translations`: read through a const reference and edit only the entries that really are "First duplicate". Reads on an entry that never had a problem must see an empty record, not crash, which the display code in `Show_Entry_Errors` and `Has_Punctuation_Warning` relies on.

In this test file the reads move to `->`, and the reference to the first duplicate binds to the dereferenced record. The tests should still pin down the same things: the merged `Messages_Text` and `Line` for an msgfmt-linked entry, the duplicate pair pointing at each other via `Other_Definition`, and the format error text landing on entry 2. Other test files that assign into the record need `Edit()`, and a wholesale reset there needs `Reset()`.